Today the library gives no single answer to what a receiver can be given. SetNetworkSettings only refuses an address whose host part is zero. SetPidList only catches a count above 32, a negative count, a PID above 0x1FFF or a repeated PID. It says nothing on broadcast addresses, broken masks, bad gateways or status-copy addresses, the 16-entry tables of types 4 and 5, or Trevan forwarding entries. Dialogs, configuration files and command lines each have to guess on their own. I want one public check each for network settings and PID lists that every caller can use before anything is sent. The send paths should refuse the same values with the same error codes, so a bad value is caught the same way wherever it comes from.

Right now the header documents two kinds of refusal. For network settings there is only ERR_NET_HOST_PART_ZERO, an address with no bit outside the mask. For PID lists, SetPidList gives ERR_PID_LIST_TOO_LONG for a count above 32, and ERR_PID_LIST for a negative count, a PID above 0x1FFF, a repeated PID, or a read-back that differs. Nothing stops a broadcast device address, a non-contiguous mask, a gateway outside the subnet, or a forwarding destination of port 0. The 16-entry limit of types 4 and 5 is not enforced either. Each front end probably carries its own partial checks, and they can drift apart.

The cause is that validation lives inside the send calls, and only partly. A caller such as a dialog cannot ask "is this acceptable?" without trying to send. So I am exposing two pure functions, CheckNetworkSettings and CheckPidList, and making SetNetworkSettings and SetPidList call them first. Then the rule exists once. I could add more private checks inside the setters, but then every front end would still need its own copy for early feedback, and that is the drift I want to end.

The codes need care. ERR_NET_HOST_PART_ZERO stays as it is, and I am adding 0x2031 to 0x2034 next to it for the address, mask, gateway and status-copy faults. The status port reuses ERR_PORT_NOT_IN_TABLE against STATUS_PORTS. For forwarding entries I need a new 0x4xxx code. 0x400C, 0x400D and 0x400F are taken, so ERR_PID_FORWARDING becomes 0x400E. Before I commit to that, I still need to check that nothing else in the project already uses 0x400E. ERR_PID_LIST gets a tighter meaning: a PID must lie in 32 to 0x1FFE, with 0x1FFF counting as an empty entry. For CheckPidList I am also returning a badEntry index, -1 for a count fault or for no fault, so a dialog can point at the row.

Edge cases to get exactly right. The gateway is allowed to be 0.0.0.0, meaning none. Otherwise it must be a host address inside the device's subnet, but not the subnet's own address or its broadcast. The status copy is allowed to be 255.255.255.255, meaning none. Loopback counts as a host address. That is deliberate, so local testing keeps working. The mask must have contiguous ones from the top and leave at least two host bits. A /31 or /32 therefore fails. For the device address, I need to settle whether a zero host part returns ERR_NET_HOST_PART_ZERO or ERR_NET_ADDRESS_INVALID. The documentation lists both, so I will keep the older code for that specific case. For forwarding entries, "none" is 0.0.0.0 together with port 0. Any other destination must be a host or multicast address with a nonzero port, and the control value must be at most 7. NULL arguments give RC_FAILED, and a device type outside 3 to 8 gives ERR_BAD_TYPE.

Other places need to follow. The SetNetworkSettings and SetPidList comments must now point at the checkers. The implementation file needs both functions exported. Any front-end validation code should probably be replaced with calls to these functions, though I still need to look at where that code lives. Because the PID range gets tighter, a list that used to pass may now be refused. Any stored configuration files with PIDs below 32 need checking.

Tests should pin down the boundaries. Masks should be tested at 30 and 31 prefix bits. The device address should be tested at the subnet's own address and its broadcast. PIDs should be tested at 31, 32, 0x1FFE and 0x1FFF. Counts should be tested at 16 and 17 for types 4 and 5, and at 32 and 33 otherwise. A duplicate PID should report the second index in badEntry. Forwarding should be tested with 0.0.0.0 port 0, a multicast address with port 0, and a control value of 8. Finally, a test should confirm that the setters refuse these inputs without sending anything.